In the page-script benchmarks (getComputedStyle floor, check-script eval, axe-core run), the host-side time passed to Report can be zero instead of the real value, depending on compiler and build. All three should reliably report the measured host time next to the page time.

Each loop declares host as 0 and calls Report with g_env->Run(code, &host).toDouble() as one argument and host as another. Run writes the host-side timing through the pointer, but C++ leaves the evaluation order of function arguments unspecified. If Report takes host by value, which is likely, the compiler may read host before Run has filled it in, and Report then gets 0. The page value is unaffected because it comes from Run's return value. This pattern appears identically in BM_Floor_getComputedStyle, BM_CheckScript_Eval and BM_AxeCore_run.

The simplest fix is to call Run in its own statement, store its result in a const double page, and then call Report(state, page, host, elements). The full expression ends before Report is called, so host is already written. I prefer this over changing Report to take host by reference, because that would depend on Report's internals and leave the fragile call in place. A sanity check should confirm the reported host time is nonzero for each benchmark. Other benchmarks in the file probably follow the same pattern and still need a look.